When a MySQL/MariaDB database is reverse-engineered into a model, anything the model cannot represent is dropped without a word. A generated column comes in as an ordinary column, and its expression and storage kind are lost. Check constraints vanish. A partitioned table comes in as one plain table. The user cannot tell that the model differs from the database. Each of these losses should be reported on the reverse run as a "not read" warning that names the table (and the column or constraint where there is one) and says what was dropped. The load itself should still go ahead.

Today `MYTable::doLoadColumns` parses the `extra` field for auto_increment and "on update", but it never looks for VIRTUAL, STORED or PERSISTENT. A generated column therefore passes as a plain column and nothing is said. `MYTable` has no check-constraint loading at all, and nothing asks about partitions. The information is lost because nothing reads it, so the fix is to read just enough to report it through `PMModel::reportNotRead`, which carries a kind, a category and the object's name.

For generated columns I'll match a case-insensitive word-bounded regex on `extra` for VIRTUAL, STORED or PERSISTENT, optionally followed by " GENERATED". This covers MySQL's "VIRTUAL GENERATED" and "STORED GENERATED" and older MariaDB's bare forms. The captured text, upper-cased, goes into the message as table.column, and the column is still read as a plain column. For checks and partitions, `doLoadCheckConstraints` is the natural hook. I'll override it in `MYTable` and run two new catalogue statements, "checks" and "partitions", through `PMCatalogQuery`. Each check gets its own warning showing its CHECK clause. The partitions are gathered into a single warning for the table, with the count and the names in order. Reporting one line per partition would only add noise.

Edge cases: there may be no model, and the schema may be empty. `myrevOldServer` also marks servers where these catalogue tables probably don't exist. In all three cases I return true and skip the queries. If either query fails to run, I skip it quietly and still return true, so a server whose information_schema lacks `check_constraints` or its `table_name` loses no other data. The partition query leaves out rows with a NULL partition_name, so an unpartitioned table yields nothing and no warning appears. Rows come in partition order, then subpartition order, through the ordinal ordering, but only partition_name is read, so no subpartition name is listed.

Other places that need changes: the header declaration, the two catalogue statement entries with their field mappings, and the tests. `everyStatement` needs a fixture table that has a check and partitions, so that the "checks" and "partitions" statements return rows. A `notReadReported` test should capture the reverse page's WARNING lines and confirm there is one per generated column and per check, and a single one for the partitions. A `serverWithoutChecks` test should confirm that the load still succeeds when the catalogue table is missing.